The problem-index source carries leftovers that make it harder to read. It includes headers that nothing in it seems to use. It also wraps the full recheck in a small local lambda just to hand it to two signal connections. I want this file tidied, as part of a wider cleanup, so readers see only what the index really depends on. Its behaviour must stay exactly as it is.

Today the ProblemIndex constructor builds a lambda, wholeTable, that only calls scheduleCheck(). It connects that lambda to the model's modelReset and rowsMoved signals. Neither signal's arguments matter here, since both just ask for the whole table to be checked again. Qt's pointer-to-member connect already lets a slot take fewer arguments than the signal sends. So I can connect both signals straight to &ProblemIndex::scheduleCheck with `this` as receiver. That keeps the same lifetime tie to the index as the lambda had, with one less name to follow. I leave rowsInserted and rowsRemoved as lambdas, because they do use first and last. This only works if scheduleCheck takes no parameters, which its direct call at the end of the constructor suggests.

The includes for channel/TableChecks.h and table/Columns.h look unused in this file, so I drop them. A build will confirm whether anything here was relying on them indirectly. A test should pin down that a model reset and a row move still each lead to a full recheck, and that inserts, removals, reorders and data changes keep updating the index as before.